The engine's `run_many` takes each instrument's valid rows only as a list of int64 row positions. On a large panel those lists are read as often as the values, at eight bytes per valid row, and the Python side already holds a boolean validity mask per instrument. The engine should also accept each instrument's valid rows as a per-row byte mask, nonzero where valid. Results must be identical to those from the equivalent positions, and a mask whose length differs from the row count must be rejected with `std::invalid_argument`.

Right now `Program::run_many` takes a span of position spans, one per instrument. For each one it calls `check_positions`, which tells whether the valid rows are a single contiguous stretch, and when they are not, `runs_of` turns the positions into runs of consecutive rows for the gather step. A mask carries the same information in one byte per row instead of eight. It is ascending by construction, so there is nothing to check. The native tree binding can then pass the numpy bool array it already has instead of the position array.

I am adding a second `run_many` overload that takes `std::span<const RowMask>`. It should not copy the whole run loop. Instead I will pull the loop into a private template, `run_columns`. It receives a callback that fills a `ColumnRows` for each instrument: the count, the first valid row, whether there are gaps, and the runs. The positions overload fills it from `check_positions` and `runs_of`. The mask overload uses a new `runs_of(RowMask, ...)` and derives the count, the first row and the gaps from the runs. I considered turning the mask into positions first, but that would give back the memory saving, so building runs straight from the mask is the better fit.

The mask scanner reads eight bytes at a time through `memcpy`. An all-zero word skips eight invalid rows at once. A word with no zero byte, found with the usual has-zero-byte bit test, extends a run by eight. Byte loops handle the boundaries and the tail. The edge cases I care about are these: runs that cross word boundaries, a run that ends partway through a word, a start exactly on a word boundary, a mask with no valid rows (no runs, count 0, first 0), and a row count that is not a multiple of eight, so the tail is handled byte by byte. Size mismatches are checked up front, and the error message gives both the actual and the expected length.

The test should build masks and positions from the same strings of 29 rows, which is not a multiple of eight. The patterns are: all valid, gaps inside and across words, a late start at row 9, never valid, and alternating rows. It then runs several programs both ways and requires the grids to match cell for cell, treating NaN as equal to NaN. The programs should include a window mean with different skips, because windows gather over valid rows; an elementwise multiply, because it runs over the whole span; and a bare load. Every run uses `fill_rest` and starts from a sentinel-filled grid. Last, a mask that is one byte short must throw `std::invalid_argument`.

Beyond that, the header needs the new overload and the private declarations, and it has to include the header that defines `RowMask`. The native tree binding switches from positions to masks: it reads tuple element 1 as a bool array of length `rows`. While I am in that file, the grid allocation also moves to plain C allocation with no huge-page advice.